On Windows, the game does not see a key pressed with Alt held, such as Alt+Left. Windows sends these as system keys, and the key preview only catches plain key-downs. The Qt front end already moves the cursor on Alt+Left, and a test now checks that Shift, Ctrl and Alt are ignored. Alt-modified keys should reach the game the same way on Windows, and Alt and its letters must still open the menus.

In the message loop of Win32FrontEnd::run, the key preview hands every WM_KEYDOWN aimed at our window or one of its children to the game first. The modifier state goes along as a shift mask, with Alt read through VK_MENU. The message is then passed on as normal. When Alt is held, Windows posts WM_SYSKEYDOWN instead of WM_KEYDOWN, so the preview never sees it. The Alt bit in the mask is computed but can rarely be set for a key that gets through, and Alt+Left does nothing. The fix is to treat WM_SYSKEYDOWN as a key-down in that same test.

I keep the preview pass-through rather than swallowing the message. Translate and dispatch still run afterwards, so Alt alone and Alt plus a letter still reach DefWindowProc and open the menus. A press of F10 also arrives as WM_SYSKEYDOWN, so the game will now see it as well. That is probably harmless, but it needs a look at how the game maps unknown keys. The same window and IsChild check still applies. The test should pin down that alt+Left moves the cursor one tower and that Alt-letter menu access still works. The shared test script now uses alt+Left, shift+space and ctrl+Right, so it probably covers the first part once it runs against this front end.